Two SButton drawing problems make buttons look wrong next to the rest of the interface. With the image placed on top, the picture shrinks by a whole text line whenever the button has a caption. It should fill the button height minus ten pixels, starting five pixels from the top, with the caption directly under it. In check-box mode the keyboard focus is a thin dotted rectangle. It should be the same thick focus frame in the focus colour that normal buttons use, ten pixels wide and starting six pixels inside the edge, so users can see which control has focus.

In paintEvent the ImageTop case takes the font height off the picture's side when there is text, so a captioned button gets a smaller picture than h − 10. The caption is then drawn by the shared drawText call, centred and word-wrapped, in whatever space is left under box.bottom(). I want the side to be qMax(0, h − 10) no matter what the caption is, with the box still at y = 5. The caption goes in a rectangle that starts one pixel below the picture and is at least one font height tall, aligned to the top and centred horizontally. Since that case draws its own text, I clear textRect afterwards and guard the common drawText with isNull so the caption is not drawn twice. On a 60-pixel button the caption probably falls partly outside the widget. That is the price of keeping the picture at full size.

For the check box, paintCheckBox draws a 1-pixel dotted rectangle 6 px inside the edge in the text colour. The thick frame at the end of paintEvent already picks blue or yellow depending on the face, so I move that code into a paintFocusFrame(p, penWidth, inset) helper and call it from both places. Qt centres a pen on its path, so a 10-pixel band that starts at 6 px needs an inset of 11. The tests should check that the top picture is red at y = 6 and y = 53 on a 100×60 button, with white face to the side. For a focused check box, the band should be gold at several points and the face white at y = 3.